The user guide's chapters on the Wizard confirmation and on the cash and CRM register describe spending the old way. They say each unsuccessful colpo adds the next colpo's cost to the spend right away. They say the monthly limit warning compares only the month's spend plus the new giocata. They list only four states, with no way to stop a progression. The program now counts spend as what has actually been played, tracks what is still committed, and allows a progression to be interrupted. The guide should describe this accurately so players read the same figures the program shows.

Today this section says three things that are out of date. The monthly spending-limit warning fires when "this giocata" would exceed the limit, as if only the month's spend and the new play counted. The state list ends at ANNULLATA. The processing rules say that after a losing colpo with colpi still available, the new colpo's cost is added to the spend immediately. The program now separates the giocato, meaning the colpi whose draw has passed plus the first colpo just registered, from the impegnato, meaning the colpo to buy now and the following ones up to the stop-loss. It also offers an INTERROTTA (Colpo X) state reached through quirenza-cli register-stop. The companion chapter in the other manual file is being reworded the same way, so the two texts need to agree in wording.

For the limit warning I describe the full sum the check uses: the month's spend, plus what the open giocate still commit, plus the whole progression of the new one. I also say that the warning reports those figures and still asks for a second explicit confirmation. For the state list I add INTERROTTA. I explain that it stops advancing and that what it played stays in the totals, and I name the CLI command, because users must type it. Right after the list I define the spend of an open giocata as the giocato. I also note that "📋 Prossimo Colpo" shows the impegnato next to it, because the reader needs that distinction to make sense of the register column. In the processing bullet, the next colpo is described as something to buy for the following draw, and its cost enters the spend only once that draw has passed.

I could just delete the wrong claim and leave the state list alone. But a reader who sees INTERROTTA in the table with no explanation would be lost. The term impegnato also has to be introduced somewhere before the limit warning makes sense, so a short definition is better than a cross-reference alone.

There is a consistency check over the manuals with a table of disproved phrases. It now flags "comprende sempre il colpo in corso", so I must not reintroduce that wording here, and I should reread the section for equivalent phrasings. That check, run over this file, does not pin the change down, because none of the lines this change touches contains that phrase. Beyond it, it is worth confirming probably by reading the code that "Prossimo Colpo" really labels the two figures giocato and impegnato, so the text matches the window.